Several references in the shared corpus are resolved wrongly or not at all. In 1996_496 an address whose year lost its "z" ("1995 r. Nr 4, poz. 17") should point to the 1995 journal entry. In 1999_930 a provision list where the source typed "§" as an apostrophe should still lead to article 339 of 1997_555, and a bare "160 § 4" should lead to article 160 there. In 1997_944 "art. 44" should go to the 1992 act Nr 5, poz. 17. Nearby references must keep their current targets. The test's expected list should record all of this.

The test NoItemOfTheSharedCorpusLeadsElsewhereThanTheList checks every corpus item against a table. Each row gives a file, the item text, the trigger ("art.", "poz.", "art. w." and so on) and the expected target: a library file with an article, or an outside address written as "poza biblioteką: Dz.U. z …". So any fix to the resolver only counts once these rows are pinned. Right now the table has no rows for the three cases in the task. That means the resolver's output for them is not checked, and it probably differs from what the table should say.

The journal address is the plainest case. The parser probably wants "z" before the year, so "1995 r. Nr 4, poz. 17" either fails to parse or is read as a bare position. A bare position then takes its year and number from some earlier address. I want a row showing it resolves to "Dz.U. z 1995 r. Nr 4, poz. 17". I also want a second row in the same file for the bare "poz. 17" under the "poz." trigger, which must still go to the 1992 Nr 54 entry. That guards against the missing-"z" handling spreading its year forward to positions it does not own. In 1999_930 the apostrophe standing for "§" probably stops the provision list early. So "' 3 pkt 4 i § 5" drops out of the list, and the follow-on item "160 § 4" loses its act. Both should resolve to 1997_555, to articles 339 and 160.

For 1997_944, "art. 44" follows a clause that excepts articles after naming a part of the act, and it should resolve to the 1992 Nr 5, poz. 17 act. I put these rows next to the existing "1999_930 art. 18 § 2 i 3" row that goes to 1997_553, since they exercise the same list logic.

The risky edge is over-reach. If every apostrophe counted as "§", or every bare year as an address, self-references would break. So I also pin the "art. w." rows for 1999_930 art. 18 and 1997_944 art. 44 to their own files. I do not want to widen the rule to any quote-like mark, because the corpus shows only this one form. The resolver changes live elsewhere and still need checking against the whole table.